In the CnnKernels test that checks image-to-column times weights against direct convolution, the array of test cases sits on a single very long line. It should be wrapped so the test file stays within the project's line-length formatting, with no change in behaviour.

The test builds a local struct Case with twelve integer fields: channels, height, width, the four paddings, kernel size, strides and filter count. It fills a `cases` array with three brace-initialized entries, all on the same line as the closing brace of the struct. That line is far longer than the rest of the file, so a formatter run or a line-length check probably complains about it. The fix is purely cosmetic. I break after the opening brace of the array and put the three entries on an indented continuation line. I keep them together on one line instead of one entry per line, because that fits the width and keeps the table compact.

The values and their order must stay exactly the same, since each field maps to a position in Case. The loop that computes `oh` and `ow` is left untouched. There is nothing new to test. The existing test should simply pass unchanged.